The tag-stream reader and writer sit in the `cgr` namespace, as if they belonged only to channel-group files. They also frame project (.vtr) files: the project tool and its tests read and write `.vtr` files through `cgr::ReadTagStream` and `cgr::WriteTagStream`. That makes project code look as if it depends on the group-file format. The generic framing layer should have its own neutral namespace, separate from what is specific to group files. Every caller, including the project-tool tests, should use it, and the bytes read or written must not change.

In these project-tool tests, `.vtr` files are read with `cgr::ReadTagStream(ReadBinaryFile(...))` and then passed to `vtr::ReadProject`. Streams are built by hand as a `cgr::TagStream` and serialised with `cgr::WriteTagStream`. `ProjectEmbedding` frames a project from `vtr::ChannelEntry` and `vtr::EmbeddedChannel` blocks. The info tests build a stream from `vtr::ProjectBlock`s, and `DescribeProject` is given a stream read back from disk. None of this concerns channel groups. It only needs tagged-block framing, but the namespace suggests a dependency on the group format.

I'm moving the generic pieces, `TagStream`, `ReadTagStream`, `WriteTagStream`, `WriteText`, `Bytes` and the record-layout table, into a `tagtext` namespace. The text parser `cgr::ReadText` stays in `cgr`: the tests and the tool's `Build` still call it under that name, so it probably remains tied to the group-file text form. I could leave a `cgr` alias or using-declarations so callers don't have to change. That would keep the misleading name alive and let new code keep using it. So I'm updating every call site instead. The cgr dump/build tool, the round-trip helper, the tag-table tests and the group-file tests all move to `tagtext::`. `AllLayouts` also changes from returning a count through an out-parameter to returning a vector reference, so the test that walks the layouts has to adapt.

This file needs no logic changes. The qualifiers change from `cgr::` to `tagtext::`, for the `const` stream in the problems test as well. The longer name pushes the `ReadProject(ReadTagStream(...))` assertion in the pack test past the line limit, so it wraps. The `vtr::` helpers and the rest of the test logic stay the same. I should check that no other project-side file still names the old `cgr::` symbols, since the build will break on any I miss.

The tests don't need new assertions, because behaviour must not move. The existing checks do the work. The packed project must still read back with no problems and with the expected channel count and last type. The hand-framed embeddings must still be refused or accepted as before. `DescribeProject` must still report each problem that the kernel's loader reports. In the cgr tests, the dump/build round trip must stay byte-exact, and trailing-byte damage must keep its offset and message. If all of these pass unchanged under the new names, the move is purely a rename.